Tests can only give a message box a fixed button from a queue, which means they cannot check what the window shows while the box is up. For example, a test needs to confirm that the settlement window displays the cash to pay out that the box names. Tests need a way to inspect the parent window and the message itself at the moment the box appears, and then choose the answer.

Right now MessageRecorder::message records the message, then takes the next button from messageAnswers_ and returns it. It ignores the parent widget entirely. There are already drivers for modal dialogs (onModal), so the natural fit is a parallel queue of message drivers: callables that get the parent widget and the ui::Message and return a ui::Button. A driver can then read labels on the window behind the box and make assertions before it answers. Drivers take precedence over queued answers, so a test that mixes the two gets predictable ordering.

The header needs a MessageDriver alias, onMessage to enqueue one, and a messageDrivers_ deque. In the implementation, message() has to stop ignoring parent. It should pop the front driver before calling it, so that a nested box inside the driver reaches the next driver and not the same one. unused() also needs to count leftover drivers so tests fail when a driver is never consumed. A test should pin down that a driver receives the real parent and message and that its returned button is used.